At every join point and exception-handler entry, the JIT forgets every fact it knows about frame slots, including that local 0 of an instance method is a non-null receiver. As a result, code after a loop head or inside a handler re-checks `this` for null, even though the receiver can never be null there. When the method never overwrites local 0, the compiler should keep treating it as non-null across joins and handlers.

Today `jitFrame_forgetFacts` clears every slot's flags to 0. It is called at joins in `runPiece`, at handler entry through `exceptionPiece`, and from `jitFrame_forHandler`. That is correct in general, because other paths may have known otherwise. The receiver is the exception: in an instance method that never writes local 0, every path still holds the incoming non-null `this` there. I can learn whether local 0 is ever written during the pass `jitCompiler_countEntries` already makes over the bytecode with `EntryCounter`. I only need to override `storeLocal` and `incrementLocal` and record index 0, next to the `monitorEnters` count. That reuses one walk instead of adding a second scan. I am assuming the closure reports the wide and `_0` short forms through these same callbacks, including the long and double stores. The test should check each form: astore_0, istore 0, wide astore, lstore_0, iinc 0, wide iinc. It should also check that loads of 0 and stores into local 1 do not count.

The new out-parameter defaults to nullptr, so existing callers keep working. `compileOnce` derives `receiverKept` from the result, for non-static methods only, and stores it in `JitContext`. `forgetFacts` and `forHandler` then take a `keepReceiver` flag. Even with the flag set, they keep only `kJitValueNonNull`, and only when slot 0 is of object type. Minimum-length and String facts are still dropped, and an int in slot 0 keeps nothing. A frame test should pin down exactly that.